When memory runs low, the Python extension can kill the whole interpreter process instead of raising MemoryError. A failed allocation inside the native code has to reach Python as an ordinary, catchable MemoryError. Callers under memory pressure need to recover, not crash.

Today module_exec checks its module argument and registers the classes in kClasses. It does nothing to get C++ exception handling ready. The trouble is that the first C++ exception a process throws makes the loader and the unwinder set up state, and that setup needs memory. If the first exception is a bad_alloc thrown under memory pressure, that setup can fail, and the loader then ends the process. The bad_alloc never becomes a MemoryError. So at module import I throw a std::bad_alloc and catch it straight away. That is the only reliable place where memory is still plentiful, and after it every later throw finds the state already there. It has to run before the PyModule_Check early return, so even a failed setup still leaves exception handling prepared. The throw must be kept clear of any other handler, so I catch exactly bad_alloc.

The other half is unwinding. Destructors that run while a bad_alloc unwinds must not allocate themselves. So Node::~Node and Literal::release_children get rewritten to free the tree without a pending vector and without recursion. A test binary that counts operator new can then check that freeing deep and wide trees and literals makes zero allocations.